When two guests with the right code are mid-handshake with the host at the same moment, the first to answer joins. The second gets no answer at all and is left hanging. It should be told clearly that the match is busy, so it can report that instead of waiting or timing out.

In ReceiveAsHost, a stranger's Hello is accepted only if a packet decoded, it is a Hello, the stranger was challenged, and the host has not yet joined. When two guests are challenged together and one finishes first, joined_ becomes true. The other guest's Hello then fails the whole condition and falls through to ++rejectedPackets_. That counts a legitimate reply as a rejected packet, and the guest is never answered. The cause is that the joined_ check sits inside the acceptance test instead of being a decision made after the Hello is accepted.

I'll drop joined_ from the condition. A challenged stranger's Hello is then always consumed: challenged is cleared, and the code branches. If already joined, the stranger is refused with RefuseReason::Busy, passing the Hello's name and events. Otherwise the Hello goes to HandleHello as before. Unchallenged or malformed packets still count as rejected.

A test should run two guests from different addresses against one host. Of the outcomes other than Received, exactly one should be Joined and one Refused, and the refusal reason should be Busy. The host should end up joined.